The input decoder's names mislead. When it gives up on a broken or overlong escape sequence, or on a truncated UTF-8 lead byte, it reports the same status as for bytes that belong to someone else. In fact the decoder has decided to throw those bytes away. The flag that ends the wait is also named for an escape timeout, but it applies to partial CSI and UTF-8 input as well. The fuzzer checks keys by raw hex codes, and one test name describes its input poorly. I want names that say what the code does, so readers and callers do not misread dropped bytes as handed-off ones.

Today decodeInput and decodeCsi take a flag called escapeTimedOut. Once it is set, a lone ESC becomes VK_ESCAPE, and "ESC O" becomes an Alt-modified 'O'. An unfinished CSI or an incomplete UTF-8 lead byte is returned as NotMine, with a length to skip. The same NotMine comes back when an unfinished CSI reaches maxSequenceLength bytes, when its final byte falls outside 0x40–0x7e, and when a UTF-8 continuation byte is bad. In every one of these cases the decoder is really consuming and dropping input. Nobody else gets a turn at those bytes. So the status name is wrong, and "timed out" is too narrow, since the flag only means that no more bytes will arrive for this read.

I am renaming the status to Discard and the flag to waitIsOver all the way through: the header, decodeCsi, decodeInput, and the test helper decode(). I could add Discard next to NotMine instead. But as far as I can tell NotMine has no other producers here, so a rename is cleaner than keeping two statuses that mean the same thing. I still need to check every switch over DecodeStatus in the terminal input code so each one handles Discard and keeps skipping result.length bytes. Behaviour must not change. The lengths stay as they are: the full length for a runaway CSI, i for a bad final byte, and 1 for broken UTF-8.

While I'm here, the fuzzer loops over raw numbers like 0x09 and 0xa1. I'll switch it to the named VK constants. That needs VK_RSHIFT, and I'm also adding VK_RETURN and OtherKey to the key header, because the decoder and the tests use OtherKey. The observe() helper in the tests takes a parameter named emulated that it passes to resetKeyStates. inferHolds says what it controls better. The test PlainBytesAreTapsUnderTheProtocol really covers legacy-encoded keys under the protocol, so I'm renaming it to say that.

The tests should pin down three things. After the wait, "\x1b[1;" and "\xc3" both report Discard. An overlong "\x1b[" run reports Discard with a length greater than zero. Before the wait, partial sequences still report NeedMore.